The output page test expects the preview to show the literal English text "No such file or directory" when the source file is missing. Under a non-English system locale the operating system words this error differently, so the test fails even though the page behaves correctly. The test should pass on any locale.

In ShowsTheXmlOrTheError, the test points the definition at a missing gone.csv, waits for the preview task to go idle, and compares the preview's plain text with a hard-coded English string. The page most likely passes the system's error message through unchanged. The application is fine; the test assumes a particular locale. Forcing an English locale around the test, as the format panel tests do with their regional helper, would be possible. I prefer to have the test ask the system for its own wording of ENOENT, using std::strerror, so it checks that the preview shows exactly what the OS reports.

strerror returns text in the C library's locale encoding, not guaranteed UTF-8. Converting with QString::fromLocal8Bit is therefore the right match for text the page probably also reads as local 8-bit. This needs cstring and cerrno. The generate-schema test has the same hard-coded message and needs the same change.